A custom rule whose stored resource or load list holds a name the browser doesn't know can be written into the content blocker list. It is then refused or misbehaves there. Before the rule goes out, we need a way to tell whether every stored type name is one the browser recognises, so such rules can be turned off and reported.

CustomRule keeps resources and loads as comma-joined stored names in m_resources and m_loads. The kResourceKinds and kLoadKinds tables map those stored names to interface names, and convertLoadsFromDataToUI goes through kLoadKinds with interfaceNames. Nothing, though, answers whether a rule's lists contain only names from those tables. The caller that decides which rules are unusable needs that answer before it builds browser text. I'm adding a const member that splits each list with splitList and requires every piece to equal some kind's stored name exactly. The check is all_of over pieces with any_of over kinds, in a small generic lambda shared by both lists. I'm not reusing the UI conversion, because it probably drops or maps unknown names silently rather than reporting them.

The match is exact on purpose. An interface name like "Image", a piece with a blank around it, a stray quote, or an empty piece from a trailing comma all fail. A resource name used as a load fails too, since each list is checked only against its own table. Missing or empty lists count as known, which relies on splitList producing no pieces for them. That is worth confirming, and the test should pin it down, along with the full set of stored names passing.